Dropping a file on the window from the desktop, or naming one on the command line, should choose it the way File > Open does. While a split or merge job runs, though, a dropped file must be refused with the same busy box as every other job command. Otherwise it could disturb the job that is running.

The busy-guard test RefusesEveryJobCommandWhileAJobRuns already clicks each job command during a split or merge and expects exactly one warning box, with the busy text under the error caption. A drop is a new way in, so the same guard has to cover it. I plan to route the drop through the same path as File > Open. That path should already check for a running job, so I would not add a separate busy check just for drops. The test needs a way to drop from outside, so I'm giving WindowTest a dropFiles helper that sends a drag-enter and then a drop carrying file URLs. It returns false when the window does not take the drag.

In the test, I write a small file and drop it during the job. I then wait until no modal widget is left, answering any box that appears. After that I pin down three things. Exactly one box appears and it carries busyText. The status text stays mergingText or splittingText, so the drop never replaces the chosen file. The Start button stays on screen, showing the panel is untouched. The outside driver gets a matching WM_DROPFILES check.